Keyboard navigation in the left-hand tree of kinds is poor. Choosing a node with the mouse shows that kind's list and moves the focus to its search box, which is right for a click. A keyboard user, though, should be able to step through the kinds with Up, Down, Home, End, Page Up and Page Down, see each kind's list as they go, and keep the focus in the tree. Moving should skip the root and the grouping nodes, and Left/Right should not collapse a group or leave the kind being shown.

Today trvwIcon_NodeClick does all the work of choosing a node inside a Handle wrapper. It configures the grid, refreshes the search-text combo when the search type is 0, ends the busy state, and always calls FocusSearchBox at the end. That last call is what breaks keyboard use. If arrow keys reused this path, every step would push the focus into the search box, so the next keypress would go to the wrong control. I will move the body into ChooseNode(node, focusSearchBox). The click handler passes true, so its behaviour is unchanged, and the key path passes false.

For the keys I could let QTreeWidget move its current item and react to the selection change. But the tree also holds the root and the two parent nodes, which only group the kinds, and landing on one of them would leave the list without a kind. So trvwIcon_KeyDown builds the ordered list of kind nodes from kNodes, skipping TreeImage::Root and TreeImage::Parent. It locates the selected node with FindNode(SelectedKey()) and computes the target index. Up and Down clamp at the ends rather than wrap. Home and PageUp go to the first kind, End and PageDown to the last. Left and Right are swallowed and return true, so a parent is never collapsed or stepped onto. Any other key returns false so the tree keeps it. If nothing is selected, I treat the current position as 0. An empty list returns false.

The header needs the declarations, plus an m_treeMouseDown member. That member probably backs the event filter that routes key presses here and makes the click, not the press, choose a node; that wiring still needs a look. Tests should pin down several things: Down on the last kind stays put, Up on the first stays put, keys never select a grouping node, focus stays on the tree after a key move, a click still focuses the search box, and unhandled keys return false.